The viewer is going to stop making OpenGL contexts where GL is drawn by the processor, such as Mesa's llvmpipe. Such a context costs tens of megabytes and a dozen threads and draws no faster than the plain paint. The benchmark still needs to time the OpenGL device on such machines, because its row shows why the viewer skips it.

This benchmark program times ticks for GDI and for the software device. It then probes `LM::CreateOpenGLDevice(hwnd)` to decide whether there is an OpenGL row to time. Once `COpenGLContext` refuses software rasterisers by default, that probe returns null wherever GL is llvmpipe or similar. The benchmark would then quietly drop the OpenGL row on exactly the machines where the comparison matters most. The tests hit the same problem and opt back in through the new static `AllowSoftwareRasteriser(true)`.

I call it just before the probe and include `render/dxrender/opengl_context.h` for it. A benchmark-only override is better than an environment variable or a build flag. It keeps the viewer's default fixed, and the opt-in sits where the measurement is taken. The comment should say this row is the evidence for the refusal. Nothing here resets the flag, which is probably fine for a program that exits after reporting.